Some one-line loops and helpers in the serialization reader, the storage code and the segment tests pack a whole loop body or function body onto the same line as its header. These lines are long and hard to scan. I want them laid out in the project's usual braced, multi-line style, with behaviour left exactly as it is.

In Cursor::u32 and Cursor::u64, the little-endian decode loop puts its body on the same line as the for, with no braces. That body is a long expression: it shifts each byte into the accumulator by 8*i while advancing pos_. Writing it this way makes the line long and makes it easy to add a second statement later and wrongly assume it runs inside the loop. I am only going to wrap each body in braces on its own line. The bound check on remaining() and the loop counts stay as they are, so no edge cases change.

The same cleanup applies to byte_at in the storage code and to a loop in a segment test. In that test I will also pull the ternary expected vector out into a named local, so EXPECT_EQ reads cleanly. Since nothing behaves differently, the existing round-trip and segment tests should keep passing unchanged. No new test is needed.